When the file layer refuses to open a file because it is a link or not a regular file, nothing records it, so the operation just fails with no trace of why. Each refusal should appear in the message log with the path and the reason.

The platform file layer now has a way to refuse paths that are links or not regular files: journals, index files, raw answers kept in Retrasados, and state files. Today those refusals leave nothing behind, and an operator who finds a dispensing failed has no way to tell that a stray link was the cause. The file layer sits below the message log and probably should not depend on it, so I keep the dependency pointing one way. The file layer already offers a reporter hook through SetRefusalReporter. Here, next to the objLog and objTrace helpers, I add a small WriteRefusal function in an anonymous namespace. It writes "Se rechaza el archivo <path>: <reason>" through objLog().Writeln. A public noexcept ReportRefusedFiles installs it.

Some points still need a look. Every entry point must call ReportRefusedFiles early, and I have to find where that happens. If the log file itself is ever opened through the same refusing path, a refusal could re-enter the logger, so I will check that. A test should point one of these files at a symlink and then check that the refusal line, with the path and the reason, appears in the message log.